Looking up the same unknown player more than once makes the client send a separate player-info request to the server each time. It should send one request per player until the answer arrives, avoiding redundant traffic. The TLS full-session test should expect exactly one request.

Today the scripted server in the TLS session test expects two player_info_request_packet records for player 9. The first one is answered with a player_info_packet naming "Nine". The second gets no answer. That expectation mirrors the current behaviour, where every playerName lookup of a player whose name is not yet known sends a fresh request. The client is going to remember that a request for a player is outstanding and not repeat it until the answer settles it. The request-level test for that is probably a new one in the requests suite. That test checks the wire bytes: three lookups of player 9 send one request, and a lookup without asking sends nothing. This session test then has to stop expecting the duplicate.

I keep the first expectation and its reply unchanged. I drop the second expectation and fix the comment to say one request. A stricter scripted server probably fails if an expected record never arrives. So leaving the second expectation would make the test fail once the deduplication lands. The ping before it and the quit-report envelope after it stay as they are.